When the service crashes or is killed in the middle of a payment, the journal currently marks the operation "interrupted" and stops there. A retry with the same request id gets only an error saying the operation was interrupted, and whatever the payment library still holds pending for that transaction is undone at the next start, even when the sales API already registered the payment. Interrupted operations should be settled after a restart by what the library still holds. A payment the sales API registered should end approved with its payment id. Anything else should end canceled. A retry should then get that final result back.

Today the journal entry records the request, its type, operation and amount, the step reached, what the library was told, and the final result and errors. An interrupted entry carries nothing else. To ask the library after a restart to confirm or undo a pending transaction, I need exactly what the library got when the function started: the fiscal document, the date (yyyymmdd), the time, and the store code, terminal and gateway address. So these go into the entry, into its JSON line, and back out when the line is read. The approval's result also has to be kept from the approval on, because a payment confirmed after a crash needs a payment id to report. I also want a marker recording that settling asked for "confirm" or "undo", written before the library is asked, so a second crash during settling is not left ambiguous.

Reading has to stay lenient. Old lines without these fields must still parse, so every new field is optional text. The one exception is "approved": if it is present and is not an object, the line is rejected, as other malformed fields probably already are. Settleable() stays narrow. It requires state interrupted, a non-empty fiscal document, and a date of exactly 8 characters. Older entries from before this change therefore fail it, and whatever the caller does with those still needs a look.

For the settling pass I need the interrupted entries themselves. I will add Interrupted() on the journal. It walks FEntries under the lock, picks those in state kJournalInterrupted, and re-parses each stored line through LineOf and FromJson, so the caller gets the full entry with its fiscal data, not the trimmed in-memory index. Lines that fail to parse are skipped. The caller outside this file fills these fields before the library runs, and it now journals operations without a front-end request id too, under a service-generated id.

The test has to cover a kill at each step. After the restart, status should show "approved" with a positive payment_id when the step was "confirmed", and "canceled" with reason category "service_restart" otherwise. Exactly one extra finalize should be recorded, carrying 1 or 0, except after "started", where none is. A retry should be answered from the journal with that same result, and the log should mention the settling.